When a script move leaves a file's references unrewritten, the script's view gives the user no line of its own that says why, in the user's language. Only the program's log gets the tree's own line. Users need to see which files still name the old file, and why, in German or English to match their language setting.

The language folder lookup lives in an anonymous namespace in the template/text code. It reads Einstellungen->Sprachordner when settings exist, else Sprachtabelle->Sprachordner, else "". The script linking code needs the same answer to pick German or English for its report of a file it could not rewrite. I don't want to copy the two-line fallback, so I move it into kiro::intern and declare it in this internal header, next to the effort side-file helpers that the load and save of TKiroXMLObjekt already share. The old call site keeps working through a using-declaration inside its anonymous namespace.

The header comment has to say it now covers both concerns. The new declaration's comment has to give the fallback order and the empty result. The caller compares the upper-cased folder with "ENGLISH" and treats anything else, including "", as German. The script tests should pin down that an unrewritten file gets its reason line, probably under an English user as well as a German one.